The output writers currently pass the simplification method for sum-of-products text as a raw int. This covers the BRIMOT writer and also the documentation, C and C# writers. Any integer gets through without complaint, and the meaning of each value is not visible where it is used. The method should be handled as a typed cover method throughout the sum-of-products helpers. The public int-taking put methods should keep working unchanged for callers.

Today FBA::BRIMOT_put takes an int method and hands it directly to sop_en_mots. It does this for the initial-state condition, for each next-state function and for each action emission. The shared helpers are being retyped to take a cover_method instead of int. These include sop_en_mots, sop_lustre, equations_fba, ecrit_sop_c, fba_etats_suivants_c, actions_et_fin_blif, valeur_vhdl and ecrit_sop_csharp. Once that happens, the bare int in BRIMOT_put is probably rejected or needs an explicit conversion. I keep the int parameter on the public put methods so their callers don't change. At the top of each one I convert once with cover_method_of(method) into a local couverture and pass that everywhere. Converting at each call site would scatter the cast, and one conversion per writer keeps every writer shaped the same way. The same pattern goes into DOC_put, c_put and CSHARP_put. Bddexpression::put_basic_doc converts inline because it makes a single call.

Edge cases: the empty initial state still falls back to Bdd_one, and that behaviour doesn't change. Whatever cover_method_of does with an int outside the known range needs a look, because that is now the single point of validation. A test should write a small FBA through BRIMOT_put with each supported method value and check that the text matches the current output byte for byte.